Several pieces of code only work correctly on the main queue. Examples are the loopback page host's handling of its manual address and the code that opens a browser on the page. Comments say so, but nothing checks it. A debug build should stop at once, naming the calling file and line, when any of this runs on another thread. That catches threading mistakes early instead of leaving them as silent races.

Today `openUnless` carries a "Main queue" comment and clears `manualAddress_`. The window-side `manualAddress()` override reads that same member with no guard, so if either runs off the main loop thread the string is raced with nothing to show for it. The platform dispatch header is gaining a way to ask whether the caller is on the main queue and to abort with file and line in builds without NDEBUG. Here I include "platform/dispatch.h" and call `assertOnMainQueue()` at the top of `openUnless` and of the `manualAddress()` override.

I prefer this to adding a mutex around the member. The rule is that only the main queue touches this state, so a check documents that rule and enforces it rather than hiding misuse. Release builds pay nothing.

One edge case matters. Before the loop serves and after it ends, the process's first thread counts as the main queue. Setup and teardown calls from that thread must therefore still pass.

A test should pin three things down:
- Both functions pass when run inside a served loop.
- They pass on the first thread while no loop runs.
- A debug build aborts when they are called from a worker thread.